Two test suites each keep their own copy of the helper that reads a file while others write it, and their own copy of the helper that counts Linux browser processes through Wine's view of /proc. The app tests and the remote engine lifespan tests should instead share one version from common test support, so the two copies cannot drift apart.

Today the app test code and the remote lifespan test each define a ReadText and a LinuxProcessesNaming. ReadText opens the file with all share flags and returns empty when it cannot be opened. LinuxProcessesNaming maps /proc through remote::FromUnixPath, walks its all-digit entries and counts those whose cmdline holds the text, returning -1 when /proc cannot be reached. The app test header also declares LinuxProcessesNaming in app_test. The copies are the same apart from a local variable. Both suites already link against test_support, so I will put them there.

ReadText goes next to FileExists in the file-system part of test_support, because it has nothing to do with engines. LinuxProcessesNaming goes into this engine support file, because it needs the remote wine_paths header. This file will then include wine_paths.h and the test_support header for ReadText. The call sites in the real-pages test, the DemoPortal port polling and the lifespan test have to switch to the qualified test_support names, and the old app_test declaration has to go. The behaviour should stay the same: the lifespan and real-pages checks that no browser process outlives its client should pass as before.